When the manager gives a turn limit or a match clock, the engine drops the depth limit the session's info announces and sets the search depth to zero, so only the clock stops the search. A match that sets a maximum depth, say 12, together with a time limit therefore searches past depth 12 until its budget runs out. The depth limit should end a timed search when it is reached first, just as the node limit already does. The clock should still bound the search in every case. A request with no time limit at all should still run to its depth limit as before.

Today `request_limits` sets `limits.depth` to `info.max_depth` only when `depth_only_request(info)` holds. Any request with a time limit gets depth 0. The node limit, by contrast, is always copied from `info.max_node`. The deepening loop's time rule also needs this depth of 0: it runs only when `search_limits.depth == 0`, `node_limit == 0`, `move_time == 0` and `infinite == 0`. If I simply copied the depth, a timed search with a depth limit would lose its time rule. It would also lose the rule whenever a node limit was set, which looks like an existing oversight. So the zeroed depth was doing two jobs. It said "no depth limit" and it also marked the search as time-managed.

The cleaner split is to give `limits.depth` its real meaning, always `info.max_depth`, and let the time rule ask whether the budget bounds the search. `budget_bounded(search_limits)` is that predicate. Combined with `move_time == 0`, it replaces the depth/node/infinite check. Presumably `budget_bounded` follows the `timed` mark that `request_limits` sets, so analysis requests stay untimed. That needs a check. I could instead keep the depth at zero and carry the requested depth in a separate field, but that would duplicate state, and the depth check in the loop already exists for this purpose.

Edge cases: a depth of 0 from the manager still means no depth limit. The turn limit still bounds the search whatever the depth. A clock that has run out still gives the smallest budget, and the depth limit can end the search even sooner. Extreme inputs such as `INT32_MIN` clock values and `UINT64_MAX` nodes should still neither wrap nor go negative. The header comment needs rewording to say the depth and node limits can end a timed search first.

Tests: the thinking-limits table should now expect the session's depth in every row, not 0 for timed rows. The `timed` expectation can no longer be derived from depth. It should come from whether there is any time limit: turn limit at most 10, no match clock and no time left. The request-limits test should expect `limits.depth` to equal `c.info.depth`. A deepening test should set depth 12, a large node limit and an expired optimum. It should show that with `timed` set the time rule stops the search after depth 1, and without it the search reaches depth 12.